When a reply keeps reading data nobody has asked for and goes past the bound, it is stopped, but sometimes it does not actually let go. With hosts that send a status line, headers or small chunks that Qt parses a byte or a read at a time, Qt's network thread can stay stuck on that host until the request times out. During that time the server keeps sending. A stopped reply should end promptly, whether or not data happens to be queued on its connections at the moment it is stopped.

Today `check()` stops every silent reply whose unseen count passes `m_maxUnseen`. For each one it records a `Stopped` entry with the URL, a mark and a deadline. It calls `ConnectionCut::cutBusyConnections`, which only takes established connections whose receive-queue field in the proc tables is non-zero. After that, `cutIfStuck` watches for `stuckWatchMs` and cuts busy connections again if more than `stuckAfterStopBytes` of unseen data arrives. `settle()` keeps the timer running while `m_stopped` has entries.

That design misses the slow shapes. While Qt parses byte by byte, the queue is probably often empty at the moment it is sampled, so no connection counts as busy and nothing is cut. The follow-up check also needs a whole MiB of new unseen reads. A host that Qt is draining one byte per read may not produce that inside the window, even though the thread stays held the whole time.

So I am dropping the busy filter and the follow-up watch. At the moment of the stop, I cut every established connection to the reply's peer, renamed to `cutConnections` with `connectedInodes`, log how many were cut, and then run the stop callbacks. This removes `Stopped`, `m_stopped`, `cutIfStuck`, the two constants, the `TinyChunkGuard` include, and the `QUrl`/`QVector` includes. `settle()` then depends only on `m_silent`. A null peer address still cuts nothing. Cutting every connection to a host can also end other replies' connections to it. I still need to check how Qt handles that.

The test should bound what the server gets out before the request fails, per shape: 24 MiB for the slow shapes and 160 MiB for MiB chunks and huge lengths. It reads that from an atomic high-water mark kept in `sendHostile`. The honest follow-up request should go to a separate server with no proxy, after the hostile one is reset, because a connection cut under Qt stays open and unread and the hostile server would wait on it.